Rewriting the catasto register, and any other line file, currently means decoding every line into its own string, letting the caller edit a plain list of strings, and then encoding the whole list again. For a large register that is a lot of copying just to change or drop one record. It also ties "what stays" to round-tripping text rather than to the bytes already on disk. Rewrites should keep untouched lines exactly as they were, cost little for the lines they don't change, and still leave the file sorted without losing what other writers appended.

Today `rewriteLines` hands its callback a mutable `QStringList`: the callback appends, clears or edits entries, and whatever remains is written back. `RiscriviCatasto` builds on that. It takes a predicate over `const QString &` to decide which records go, plus an optional replacement record, so every existing line has to exist as an owned `QString` before anything can be judged. The list-editing form also makes "keep this line untouched" indistinguishable from "write this new text". The writer can only re-encode whatever strings it is given. That is probably where both the copying and the uncertainty about unchanged lines come from.

I want the callback to read the existing lines without owning them and to describe the result as a plan. It keeps line i by index and adds new text. Kept lines can then be copied from the original bytes, and only added lines need encoding. So `rewriteLines` callbacks become `(const TextLines &, LinePlan &)`, with `TextLines` coming from a new `platform/textlines.h`. The catasto predicate takes a `QStringView`, since a view over the decoded buffer is enough for comparing a record. I considered keeping the `QStringList` and diffing it against the original afterwards, but that keeps the copy I'm trying to drop and has to guess which edits were intended.

Some cases need care. With an empty plan, nothing is kept, which has to mean "the file ends up empty", and `WhenEmpty::Remove` still has to delete it. A callback that returns without calling `keep` now drops every line, which reverses the old default where an untouched list kept them. Callers that relied on that must keep each line explicitly, as the append-and-rewrite test now does before adding "C". Names that refer to no real file must still be refused with the same message, and a line appended by another process during the rewrite must survive.

Every caller of `rewriteLines` and `RiscriviCatasto` needs its lambda updated, and the tests are switched accordingly. The catasto tests should fix the point of the work. A rewrite that removes nothing and adds one record must leave every old line byte for byte, only re-sorted, with the size growing by exactly the encoded new record plus two bytes for CRLF. Removing the last record must still remove the file, and a full disk must still report the cause and leave the file unchanged.